The tool that writes the pack's Markdown table fills its "lines alone" column from a separate line-only uniqueness check (`LinesAloneSolve` in the `puzzles` line check). That check is not the game's own solver, and it reads the raw palette indices, taking the first palette entry as the background. So the table can disagree with what the game actually makes of a puzzle. The table should report what the game's solver finds for each puzzle, set up the way the game reads it. Any puzzle the solver cannot handle, or that has more than one solution, should be reported as an error rather than listed.

Today `LinesAlone` copies width, height and the picture's index array into a `pack::IndexPicture`, sets background to 0 on the assumption that the first palette line is white, and asks `LinesAloneSolve` for a yes or no. `WriteTable` prints that answer and checks nothing else, so a puzzle with two solutions still gets a row. The deeper issue is that this is a second implementation. It works on raw indices, not on the board the game builds, so it can drift from the real solver. The pack test is moving to the game solver too, which probably makes the line check module unnecessary.

I'll route the tool through the game's path instead. I encode the source picture with `EncodeBmp4`, load those bytes into a `BoardModel`'s picture, call `SetupFromLoadedPicture`, `Reset` so every cell is blank, and run `SolvePuzzle` with a `CountingProgress`. Round-tripping through BMP bytes rather than filling the model by hand means the solver sees exactly what the game would read from the file. If loading doesn't return 1 or setup fails, I `Fail` with "the picture cannot be read back". The model is heap-allocated with `make_unique`, probably because it is large.

In `WriteTable` I reject `unsupported` results as "too many colours for the solver". I reject `count != 1` or `storeFull` as "has more than one solution". Only after both checks pass do I bump the count and emit the row, with the column now taken from `solved.linesAlone`. These failures go through `Fail` inside the existing try, presumably as a `SourceError`, so they land in the failure tally. A test should pin down that a 2×2 diagonal picture is rejected as ambiguous and that a picture fixed by its clues passes.